The stock test that has two tills sell from the same batch at once does not prove that the tills ever overlapped. It forks two processes, each opening its own connection and running its 100 out-movements. Nothing makes the tills actually contend for the stock row, so the test can pass while the lock was never exercised. The fork approach is also POSIX-only, and it names documents by process id. I want this test to guarantee that both tills wait on the same stock row inside their first movement before either gets it, and to report clearly when that overlap could not be arranged.

Right now ConcurrentOutMovementsUnderLockLoseNothing forks two children. Each child runs till_process: it opens its own Database on the test connection text and loops per_till times. Each round begins a transaction, reads the locked stock, writes an out movement whose document number is built from getpid(), and commits. Each child exits with 0 or a step code, and the parent waits on both and checks the exit statuses. Whether the two children ever contend for the row is left to the scheduler. On a fast machine one can finish before the other starts, and the final quantity checks still pass.

The other concurrency tests are moving to the shared helper in tests/support/at_once.h. run_overlapping takes the connection text, a SQL statement naming the row to wait on, a count, and a factory that returns an AtOnce of a prepare step and a run step. It hands each participant its own opened connection, arranges for all of them to wait on that row inside their first transaction before any gets it, and returns an Overlap with a failure string and an opened count. I'll use it here with "select * from [shop_num_hp] where [ID]=" plus id. This uses the same helper as the transaction, rewards and returns tests and drops fork and the sys/wait.h and unistd.h includes. Keeping fork and adding my own barrier across processes would be much more machinery for the same guarantee.

till_sells will now take the connection and a till index instead of opening one itself, so the open step and the close call go away. The document number uses the till index rather than the pid, so the two tills still get distinct numbers. Results land in failed_at[2], which starts at 1 so a till that never ran still fails the check. The prepare step is empty because there is nothing to load before the first movement.

The test should assert that overlap.failure is empty before it trusts anything else, then expect 0 for each till. The existing quantity checks stay as they are: the row goes down by 2 * per_till, and current_stock_quantity falls to 1500 - 2 * per_till. I won't assert opened here. Because failed_at starts at 1, a till that never ran already shows up as a failure.